The zip pipeline tests and the zip mode tests each set up their own copy of the same test scaffolding: a source folder, a destination, run arguments, and skips when archive tools are missing. The copies can drift apart, so the tests should share one definition.

Today ZipPipeline is its own gtest fixture. Its SetUp skips when python3, unzip or bsdtar is missing, or when seven_zip() finds no 7-Zip. It holds a TempDir with "Docs" and "dest" paths, and args() builds RunBackupArgs with compress_zip on and include_timestamp off. ZipMode in the other test file is nearly identical, except that it also checks for sha256sum. I plan to move the fixture into the shared support header next to run_zip and file_names as ZipRunFixture. That header then has to include gtest, temp_dir, run_command and archive_readers, and it must qualify backup_engine::RunBackupArgs and std::filesystem::path fully. ZipPipeline then becomes an empty subclass, so its test bodies stay the same.

I am taking the union of the tool lists rather than a per-fixture list. The catch is that ZipPipeline will now also skip when sha256sum is missing. That is acceptable, because it is a standard tool and the two suites run against the same readers. Passing the tool list as a parameter would add complexity for little gain. No new test is needed. The existing pipeline tests should still build and pass, or skip, as before.